When the execution installer can't start, the failure is never stated: no log line, nothing on the console. An empty command also passes silently. The inventory installer is named with a cause, but a folder or an empty file gets execve's misleading "Permission denied" or "Exec format error". Both installers should be reported the same clear way, and the execution's failure should come ahead of the update status.

Today collect_inventory builds its own message when the start fails. It strips leading "./" from the first command word, says the member is missing if the path doesn't exist, and otherwise passes on run.start_error. It only treats a literally empty command as nothing to run. A command that is blank once its redirect is cut still reaches front() on an empty word list. exec_command only logs "ExecCmd returned Error" to debug. I'll move the message into a shared helper in quon::detail so both roles use one wording. The helper stats the member only when is_name_inside_folder holds, and it says "it is a folder" or "it is an empty file" in place of the execve text. A separate no_program_failure covers commands with no program word, and both call sites should test split_command_words rather than command.empty().

For the execution side, the failure has to outlive exec_command. Holding it next to the held result under the same mutex, clearing it in forget_execution_result, and setting it as the status notice lets the console show it. A test should run both roles over the missing, "./"-prefixed, folder, empty-file, non-executable and no-program cases and check the exact text for each.